The off-design engine deck has no way to run a turboprop (type 6). It needs to handle that engine type, with the power turbine settling against the fixed core-nozzle throat and the propeller delivering thrust. Without this, turboprop designs cannot be analysed off-design at all.

The deck's iteration caps all sit in one block of shared constants. That block already has limits for bypass-ratio passes, mixer steps and restarts, thrust-matching steps and total cycle evaluations. None of them fits the turboprop's own loop, which has to find the power-turbine pressure ratio pi_tL. At a given pi_tL the core-nozzle Mach number and choking are set, and from those the mass-flow balance gives a new pi_tL. I solve this with a secant step and keep a low/high bracket as a fallback, so the loop needs its own bound on passes. I am adding one more entry, a kPowerTurbinePassLimit of 100, next to the other pass limits. It matches their scale, and I am not reusing kMixerStepLimit, whose name and meaning belong to the mixer.

The loop fails with "Unable to converge on a solution for Pi tL." once pi_tL goes above 100 or the pass count reaches the limit. I also need a propPass in DeckRun for the whole type-6 cycle, and on-design turboprop support so reference values exist for it. The keystone tests should cover turboprop in both English and SI units. A sea-level static, full-throttle test should pin down that the Tt4 limit is the one that binds, that alpha is 0 and that piFan is 1.